The Test and one-day championship tables lose the standings the game opens with. When the first series of a new game finishes, each rating is rebuilt only from recorded series, so the opening counts and points disappear. The table also does not reliably re-rank, because it is only sorted while it has running status, and a championship has no season. A finished series should move its table straight away, including in the first year. Ratings should build on the opening figures, which should fade over the years like a series from the game's first year. Sides that played no series should keep their figures.

Today UpdateChampionshipTables walks every row of the table. For each row it loops over all tour series of the right kind and sums weighted counts and points. Only series count, so m_startCount and m_startPoints never reach m_testCount or m_testPoints, and the opening ratings are overwritten as soon as anything recomputes. SortStandings also returns early unless the competition is COMP_RUNNING. A championship table is never in a season, so it may never be re-ranked, and positions would not change after a series.

I'll treat the opening figures as a series dated in the game's first year (the start date of FIRST_SEASON). Each row's sums start from its own start figures, weighted by SeriesWeight for that age, and only while the age is within the three-year window, the same limit that retires series. That way they fade exactly as real results do, with no separate decay rule. I'll restructure the function as a single pass over the series that adds to the rows of the two countries. This gives the same sums a per-row pass would, but without the nested loop, and the retirement marking stays as it is. In SortStandings the status check moves so that it applies only to club competitions. The championship branches rank unconditionally, and the standings test that set COMP_RUNNING by hand no longer needs to.

A Tours test should pin down the first-year case end to end. Seed three rows rated 105, 100 and 90 on 20 Tests each, then finish a 3–0 home series in season day 120 of the first season. The winners should end on 24 Tests with 2000 plus four lots of 155 and overtake the side rated 105, and the previous positions should record the swap. The third side should keep 20. FinishTourSeries probably already triggers the update and the sort, but that needs a look. A standings test should sweep the years from 2006 to 2010 to check how the start figures age.